With the proxy TLS setting on "no TLS to the proxy", an https request, login included, goes to the proxy in the clear. Such requests should instead pass through the proxy as a tunnel, with TLS end to end to the server. Plain http requests should still go to the proxy as before.

Today `Request` and `SendRequest` each decide on their own whether to go through the proxy, using `!ProxyServer.empty() && proxySsl_ != 3`. Only mode 3 tunnels. With mode 2, `tls` is turned off for the proxy hop, so an https URL is sent to the proxy unencrypted. The fix is to make mode 2 with an https `URLScheme` behave like mode 3. Because two places make the same decision and must agree, I am putting that test in one private `Tunnels()` and deriving `viaProxy` from it in both. Refusing mode 2 with https, or quietly forcing TLS to a proxy that was declared not to speak it, would break working setups; a tunnel keeps them working.

The edge cases are these. An empty `ProxyServer` never tunnels. Mode 3 tunnels for any scheme. Mode 2 with http still sends the proxy-form request in plain. In the same place, the non-tunnel path stops forcing `Firewall().SetType(0)`, so a firewall the user configured still applies. The header comment on `SetProxySsl` has to describe mode 2's new meaning. Tests should pin down three things: mode 2 with https opens a tunnel and completes TLS with the server; mode 2 with http still reaches the proxy in plain; and a configured firewall survives a direct request.